When a staff is deleted from a multi-staff part such as a piano, the marks of the staves below it jump out of place. They are measured from the part's top, so they end up as far below their notes as the deleted staff was tall with its gap. After a delete, they should stay beside their notes, and undo and redo should give the same result.

At present, RemoveStaffItems works out the heir staff, then calls RemoveItemsOf with a remapping. Voices above the index keep their staff, the deleted staff's items go, and those below move up one staff number. For marks that MeasuredFromPartTop holds to, the vertical offset counts from the part's first row, not from the mark's own staff. Renumbering alone leaves that offset unchanged, so once the part is laid out again each mark sits lower than it should, by the distance between the deleted row and the row below it.

I mean to correct the offsets before the removal, while the old layout still exists. For each item in the part's measures whose staff is below the index, I subtract the distance from row index to row index+1 in that measure's system. The partrows helper can give this if I generalise StaffDropOf into RowDistanceFor with any upper and lower row. That keeps the text and staff-size scaling in one place, and it also returns 0 for items not measured from the part's top or for rows not laid out, and takes a size of 100 for a staff that is missing. Since the helper lives in score code now, it moves from layout to score. Only deleting a non-last staff shifts anything, and a part with no piece is skipped. A test should load a piano file, delete the upper staff, and check that each mark keeps its height relative to its staff, through undo and redo.